Today the study writer writes each pack to disk while holding the study-packet lock: AddSampleToPack on the monitor-read thread and Stop on the GUI thread both wait on the disk. When the disk stalls or answers slowly, reading stalls with it and Stop freezes the interface. The reading and Stop should never wait for the disk. Packs should be written in order once the disk answers, and held in memory for a bounded time while it does not. The user should be told when writing has stalled, and a quit should be able to learn what is still unwritten.

Right now StudyFileWriter does everything under studyPacketLock. It keeps the open StudyFile, the written length and any torn tail, and a deque of unwritten packs capped at kMaxUnwrittenPacks. It retries up to kPacksPerRetry packs with each new one and runs the RemovedStudyCopy rescue. It also handles a cut file by rebasing pack numbers into an "after cut" continuation. All of that work happens inside WritePack or CloseStudyFile, and those are called from the reading thread and the GUI thread. A write to a disk that blocks therefore blocks the caller. Bounding the catch-up to sixteen packs limits how much work one call does, but it does nothing about a single write that never returns.

The cause is structural, so better retry pacing will not fix it. The fix is to move the disk off those threads completely. I give the writer its own thread, which takes items from a queue: a Begin for the header, a Pack, and a Close carrying the sample count. The producer side only builds pack bytes and hands them over under queueLock, and it never touches a file. Everything about one file moves into a store object that only the file thread uses. That covers the trouble states now spread across this class: failure, removal, cut, rewrite, and the continuation's rebasing. The writer keeps the pack in the making, the comment, and the queue. The notification interface becomes a separate StudyFileStatus type, and the old Status name stays as an alias so callers keep compiling. The constants that callers may still use, kMaxUnwrittenPacks and kAfterCut, are forwarded from the store.

I could keep the current design and put a timeout on each write. But a POSIX write on a hung mount cannot be interrupted reliably, so a second thread is the only way to keep the reading moving. Once writing is asynchronous, the queue needs a bound. kMaxHeldPacks is ten minutes of packs, and past it GiveUpOldestPack drops the oldest and counts those samples as lost so the status can report them. A second watch thread compares how long the item in progress has waited against stallAfter, and it says the disk is not answering. When the queue drains, it says the disk answers again. The watch needs its own lock, taken before queueLock, so the two threads cannot deadlock. A stopped study whose disk is full is held and checked on each heldTick, so Stop still returns immediately.

There are several edge cases. A Stop can arrive while the disk is still hung; its close is just another queued item. A second study can begin while the previous one is still closing. The name collision rule changes: WriteStudyHeader no longer fails when a file of that name exists, and puts the study beside it as "name (2)". The destructor must write what was handed over and then join both threads. A held study still waiting for room at that point is given up. Copying the writer makes no sense with threads running, so I delete copy and assignment. Spare byte vectors are kept so a pack costs no allocation on the reading thread.

Callers get IsWriting, WhatIsHeld and WaitWritten, so a quit can report the backlog before it stops or wait for it to clear. The source file needs the pack-byte helpers moved into a shared place, because both the writer and the store patch pack numbers. Any caller that assumed the file was complete when CloseStudyFile returned needs a look.

For tests, I want a threaded test where the disk stops answering mid-recording. Reading and Stop must both return while it is hung, and once it answers the file must hold every sample. A guard should thaw the disk after a while so that a hang fails the test instead of freezing the run. The existing recording tests need WaitWritten after feeding samples and after Stop. They should also use a quick timing so that held studies are checked at once.